Message boxes and file dialogs do not reliably open over the window whose action raised them. Opening the ranging kernel editor's Load or Save file pickers, a configuration error, a replay "Invalid file" box or the archive picker can put the box over the main window or behind another of our windows, and the user has to hunt for it. A minimised form shown again stays minimised. What is wanted: a box or dialog appears over the form the user is acting in, stays above all of the program's windows while it is open, and a re-shown form comes back restored.

Today `TForm1::DialogOwner` picks the owner by guessing which of our windows the user works in, with a stay-on-top dialog included, else the main window. Each form also calls `QFileDialog` on its own. The kernel editor has a local `FileDialog` helper, the config dialog calls `getOpenFileName` and `getExistingDirectory`, and the replay form builds a non-native `QFileDialog` so it can preview archives through `currentChanged`. None of these tells the main window who is really asking. So a box opened from a timer tick or a menu action can land over the wrong window, and a parented dialog can still drop behind another of our stay-on-top forms.

Rather than improving the guess, I want the form whose action runs to name itself. A scoped object set on entry to the action takes the form, and the main window, through a small `DialogOwnerHost` interface (`EnterAction`/`LeaveAction`), keeps a stack of those forms. A form tested without the main window has no host, so the scope must do nothing in that case. If the named form is gone or hidden, the owner should fall back to the one named before it. `ExecAboveForms` runs a modal dialog as the main window's own action, so a tick or queued call that fires while the box is open does not pick up the outer form as its owner. `KeepAboveForms` keeps the dialog on top while any of our shown windows is. One `FileDialogOver` covers open, save and folder with an optional preview, which replaces the per-form file dialog code and keeps replay's preview. `ShowRestored` handles minimised forms.

Every action that opens a box needs a scope: the kernel editor's FormShow, load, save, reset and close, the config form's ShowError, and the replay form's tick, back and strike handlers. Tests should check that nested scopes unwind in order, that a hidden owner falls back, that there is no host when the form runs alone, and that the preview callback fires when the current file changes.